When the process's COM security cannot be set, a batch still asks System Restore for a restore point, even though its call-back would then run under whatever security COM chose. It should not ask at all: it should report the restore point as unavailable and let the batch itself succeed. Separately, callers waiting on the script that turns System Restore on need a way to stop waiting.

Today prepareProcessCom returns nothing, and the test expects "process security" to be recorded when the App starts. The request in createRestorePoint always enters a ThreadCom and calls requestSystemRestorePoint, so nothing depends on whether the security was actually set. I am moving that set-up to each executable's entry point, where it happens right after the DLL search directories are set and reports success as a bool. processComReady exposes that result. In the default request I return an empty SystemRestoreReply when security is not ready; that probably maps to Unavailable in the two-argument createRestorePoint, which I should confirm. I check inside the request and not in the caller, so the injectable RestorePointSystem and its tests stay untouched. The header comment has to state the new Unavailable case.

turnOnSystemRestore gains an optional const std::atomic<int>* stop. It defaults to nullptr, so existing callers keep compiling, and it probably goes through to the process options. The test runs a batch both secured and unsecured. Unsecured, it checks that no COM events occur, no request is made, the status is Unavailable, and the result stays ok.